Recording a brush stroke for undo works only with the one concrete stroke class today. StrokeCommand::push takes a Stroke, and the per-tile "pixels before the stroke" bookkeeping lives privately inside that class. Any other painting tool that changes layer pixels one stroke at a time would have to copy that machinery and could not go through the same undo path. The stroke-recording side should accept any painting stroke that can report its changed rectangle and its pre-stroke pixels. Existing brush strokes must behave exactly as they do now.

Right now Stroke does three things. It renders dabs. It keeps a private map of 64-pixel tiles, each holding a copy of the layer's colour samples, plus alpha when the layer has an alpha plane, taken the first time a dab reaches that tile. Each tile also keeps a per-pixel mask of the highest coverage given so far. Finally, Stroke serves changedRect and beforePixels from that store. StrokeCommand::push depends only on changedRect and beforePixels, yet it names Stroke, so nothing else can use it.

I will split this in two. An abstract PaintStroke gets the surface a caller needs: isValid, addPoint, takeDirtyRect, changedRect and beforePixels. StrokePoint moves there too, since it is part of that surface. The tile store becomes a TileBackup built from the layer. It exposes its Tile type and a forEachTile(area, callback) helper that creates tiles lazily and hands back the clipped sub-rectangle of each one. With that, dab becomes a single loop over forEachTile calling paintRow. beforePixels becomes m_backup.copy(m_changed), and tileAt, kTile and the Tile struct leave this file.

I am not making Stroke the base class for other tools. Its constructor is tied to BrushParams and tip rendering, so a future tool would inherit things it has no use for. An interface plus a composable backup keeps them separate.

The tile capture has to stay exactly as it is now. Tiles are clipped to the layer bounds, so edge tiles are smaller. Alpha is copied only when hasAlpha is true. The mask starts at zero and must keep the highest coverage given so far across overlapping dabs, because paintRow reads it. beforePixels must still return a null bitmap when nothing changed. Stroke's destructor and the overridden methods need the override keyword.

StrokeCommand's header should forward-declare PaintStroke, and its source should include paint_stroke.h. Callers that include stroke.h for StrokePoint will probably still compile, because stroke.h pulls in the new header, but they are worth checking.

For tests, I would paint overlapping dabs across a tile boundary, on layers with and without alpha, and confirm the result is byte-identical to the current output. beforePixels over changedRect must match the original layer. A stroke that changes nothing must return a null bitmap and must not be recorded by push.